When a table is loaded from a stream or file and the load quietly rebuilds an index because it disagrees with the records, the cursor that did the load keeps no record of it. Callers such as the table's file load cannot report which indexes were repaired. The cursor should expose that list after every load.

Today LoadTableFromStream hands the stream to TSQLMemMemoryTableData::LoadFromStream when the table is a memory table. For other table kinds it only calls CheckCanLoad. The memory table already knows which indexes it rebuilt and exposes them through RebuiltIndexes(). The cursor keeps nothing, though, so anything that works through the cursor has to reach into the table data. I'll give the cursor a RebuiltIndexes member, clear it at the start of each load, and copy the memory table's list right after LoadFromStream succeeds.

Clearing it first matters, because a clean reload after a repaired one must report an empty list. Non-memory tables also stay empty. If the load throws, the copy never runs and the list stays cleared. I still need to check how the table component's RebuiltIndexes() gets its answer, probably from this cursor field. Tests should cover three things: the cursor list matches the table's list after a corrupted load, it is empty after a clean reload, and loading a file whose index disagrees with its records reports "ByShortDate".